The align document is moving from one array per placement property (horizontal and vertical position, the two scales, rotation) to a single record per source that holds all of that source's placement. The collage layout tests still read and write the old per-property arrays, so they no longer build. They need to follow the new layout and keep checking exactly what they check today. That covers the grid positions, the effect of swaps, the results of apply, and the fact that cancelling restores position and scale for every slot, so the collage behaviour stays pinned through the restructuring.

Today these tests treat the align document as a set of parallel arrays. The grid test fills `doc.posX` with a sentinel of 12345 so that it can tell later whether layout wrote every slot. The layout checks index `doc.posX[i]` and `doc.posY[i]`. The cancel tests compare whole arrays, `doc.posX == saved.posX` and the same for posY and scaleX, against a saved copy of the placements. Once the document holds a per-source array of placement records, none of those member names exist any more.

Single-value reads and writes are easy to move over: `doc.posX[i]` becomes the posX field of the i-th entry of `doc.placement`. The sentinel fill is the one place where a one-liner disappears. There is no `fill` for one field across records, so I need a small loop that sets posX to 12345 in every entry. It has to cover all slots, as `fill` did, or the test could miss a layout that skips a slot. The expected coordinates in the cases and the `ViewPoint` comparisons stay exactly as they are.

The whole-array comparisons need more thought. One option is to compare the entire placement arrays between `doc` and `saved`. That changes what the test asserts, because it would also compare rotation, scaleY and whatever else the record carries. The cancel tests deliberately check only position and horizontal scale. The record type may also lack equality and a gtest printer, so a failure would print bytes instead of numbers. Another option is an index loop with one `EXPECT_EQ` per slot, but that is noisy and loses the single readable diff of two arrays. I would rather add a small test-support helper that pulls one field out of every record into a `PerPlace` of that field's type. Comparing two such columns reads like the old assertion and prints plain values on failure.

Several test files need the same thing. The quick-align test snapshots posX before some clicks that should do nothing. The centre-source test picks posX or posY depending on the axis. So the helper belongs in a shared support header that each of these files includes, not in a local function here. It returns a copy, not a reference. That suits the snapshot use, but any caller that used to hold a const reference into the document must take a value now. I need to check that the name resolves as intended from inside the project's namespace, since these files also see gtest's own `testing` namespace.

Other users of the old arrays will also have to move. That includes the widget tests that drag, resize and rotate sources and save the scales before acting, along with whatever production code writes placements. Those are outside this file, but they have to change together or the build breaks. I should search for every remaining `posX`, `posY`, `scaleX`, `scaleY` and `rotation` access on the document.

The tests should keep pinning the same behaviour with unchanged numbers. The grid must leave no sentinel behind and put the rows going down from the top. Swapping two sources must exchange their cells, and reset must give slot order. Apply must resize every source and place them, and a second apply with a swap must transform nothing more. Cancel must restore posX, posY and scaleX for every slot, keep going after a failure, and report the first error. If every expectation passes unmodified, the restructuring has not changed collage behaviour.